Two places decide whether an existing post stands before a new post's date, and they do it differently. The insert path compares fixed-width numeric keys. The merge path compares date text for every later post, which is slower and a second copy of the rule that could drift. Merging should place posts exactly as it does now, but through the same fast, single definition of that rule.

Today one source file keeps `DateKey` and `placedBefore` in an anonymous namespace. `DateKey` packs a ten-byte date into a byte-swapped 64-bit head and a 16-bit tail, so two integer comparisons order dates as their text does. The merger has its own `placedBefore(std::string_view, std::string_view)`, which compares against ten spaces and then does `datum <= date` as text. Both `Merger::place` and the confirm check in `Merger::takeOut` use that text version, so placement compares text for each post it walks past. I will move `DateKey` and a key-taking `placedBefore` into the `shift` namespace in this header and drop both local copies. The first file just pulls them in with using-declarations. I keep the blank key as a function-local static instead of a header-level global, and the header needs `<algorithm>`, `<compare>` and `<cstdint>`.

In the merger, `place` builds the key once per incoming post with `DateKey::of`, outside the inner loop. `takeOut` uses `DateKey::of("9999-12-31")`. The order should match the text comparison, because string_view compares bytes as unsigned, which is the byte order the key uses. A shorter date is padded with zero bytes, so it still sorts before any longer date that starts with it. The datum must still supply ten bytes. Tests should pin down equal dates landing after existing posts, blank-dated posts being skipped, and confirmation still rejecting blank-dated posts.